The warning scheduler exposes a way to ask for the first error that its last check produced, alongside the error and warning sheet lists. That accessor looks redundant, and it is probably no longer needed by anything. Drop it so the scheduler's surface covers only the sorted sheet lists and the outcome it delivers to the display, and keep the tests consistent with that.

Today WarningScheduler offers ErrorSheets() and WarningSheets(), and it forwards those lists to the display, which the test captures as shownErrors and shownWarnings. It also offers FirstError(), an optional whose sheet field duplicates the head of ErrorSheets(). I want to remove FirstError(). Callers that need the first error can read the front of ErrorSheets(), or use what the display receives. Before I delete the declaration and implementation, I still need to check every caller and replace each use.

In the test, the assertions about FirstError() have to go, all three of them: the one requiring it to have a value, the one expecting "GI_Sheet_Int", and the one expecting it to be empty after the flags are cleared. The rest of the test stays. It still pins down that errors and warnings are sorted correctly and that the shown lists match the scheduler's lists. It also checks that CheckNow() with no flags clears both shown lists. Those checks already cover what FirstError() expressed, so no new assertion is needed.